When the status watcher updates the tray tooltip after a pass, the tooltip asks the player again for its position and title, even though that same pass has just read them. The tooltip should reuse what the pass already read, and ask the player only when the pass did not read the track.

Today, when StatusWatcher::Poll returns true, WatcherBody calls TrayTip(), and TrayTip() queries the player again through GetListPos and GetPlaylistTitle. That repeats the reading that Poll has just done through ReadTrackInfo, and it can give a different answer if the player moves between the two calls. I'll have Poll record what it read in an optional TipTrack. Each pass resets it first. If the status is PlayerNotRunning, it becomes a "no player" TipTrack. Once the track info has been read and a player is running, it becomes {true, pos, title}. When the pass read only the status, it stays empty, which means a player is running but info-on-play is off. In that case the tooltip still has to ask the player.

The reset at the start of each pass matters, because otherwise a stale track from an earlier pass would carry over. The early return above the status read probably leaves the value already reset, and I still need to check that. On the Workers side, I'll split the text building out of TrayTip() into a method that takes a track, and WatcherBody will pass along the watcher's track when it has one. The test should cover three cases. With info-on-play on, the track has the running flag, the position and the title. With info-on-play off, there is no track. With no player, there is a track whose playerRunning is false.